When a source folder's package folder "middle" is a symbolic link to a directory, packaging follows it. It writes packages, the coordinates file and the scope file into the directory the link names, replacing files there. Packaging should refuse such a folder. It should leave the target untouched, report a problem naming the folder, and fail.

In GenNeededFile, CBaseParser lists the *.dae models, builds folder + "\\middle", and calls MakeDirectory on it. It then writes its outputs there. An existing directory symlink counts as a usable directory, so 0001.kmz, coords.txt and scope.txt end up in whatever the link points at. The existing test already shows that symlinked inputs are neither followed nor packed. The output folder has no such guard. I don't want to resolve the link or recreate the folder, because that means deleting through or around a path the library doesn't own. Instead I check IsSymbolicLink (from the FolderGuards header) before MakeDirectory, report the native path through ReportProblem, and return false. That way nothing is written or deleted.

The tool's "holds no model file" message is now misleading for this case. It should say that nothing was packaged, and that either no model exists or the middle folder is unusable. The test links src/middle to a directory "elsewhere" that holds sentinel 0001.kmz and coords.txt. It should check that Package returns false, that both sentinel files still read "precious", that no scope.txt appears in the target, and that a problem mentioning "/src/middle" is recorded.